The bitmap header reader handles the two kinds of information header (the short core header and the longer info headers) in two separate routines that each read width, height, planes and bit count by hand. Only the field offsets and the width/height sizes differ, so the same logic lives in two places, and any fix to one can easily miss the other. I want the shared fields read through one path, driven by the layout of whichever header is present. The values read must not change for either header kind, including the sign of the width and height.

Today `ReadBitmapHeader` reads the file header fields and the info size, then branches. If `infoSize` equals `BMP_CORE_HEADER_SIZE` it calls `ReadCoreFields`, which reads width and height as unsigned 16-bit values at offsets 4 and 6, and planes and bit count at 8 and 10. Any other size goes to `ReadInfoFields`, which reads width and height as signed 32-bit values at 4 and 8, planes and bit count at 12 and 14, and then compression, image size and colours used at 16, 20 and 32. The four shared fields are the same in both routines apart from their offsets and the width of the size fields.

The duplication comes from treating the two layouts as two algorithms when they are really one algorithm over two tables of offsets. I plan to describe each layout as a small constant record holding the offsets of width, height, planes and bit count, plus how many bytes the width and height take. I will pick the record based on the core check and read the shared fields once. A helper that takes a byte count reads the size fields: for 2 it uses `ReadU16LE`, otherwise `ReadI32LE`. The three fields that only the longer headers have stay as named constants and are read in a guarded block when the header is not core. I could keep the two functions and move the shared part into a third, but then the offsets would still be spread across the call sites. Putting them in data keeps every layout difference in one place.

The main thing to keep right is sign handling. A core header's width and height are unsigned 16-bit values, so a value like 0xFFFF must come out as 65535, not -1. Because the helper returns a 32-bit signed integer, the 16-bit result widens without losing anything. Info headers can carry a negative height for top-down images, and `ReadI32LE` keeps that sign just as it does now. Any info size other than the core size still takes the longer-header path, so unknown or larger header versions behave as before. For core headers, compression, image size and colours used are still left alone, so they keep whatever default `BitmapHeader` gives them.

I should check the declared types of `header.width` and `header.height` so that assigning the helper's `std::int32_t` result does not add a narrowing or sign-conversion warning the old direct assignments avoided. If other files declare or use `ReadCoreFields` or `ReadInfoFields`, those need updating too, though since both live in an anonymous namespace they are probably used only here.

Tests should pin down both paths. For a core header: width and height at their 16-bit offsets, a large unsigned value such as 0xFFFF read as positive, and compression, image size and colours used left at their defaults. For an info header: all seven fields at their offsets, and a negative height preserved. A header whose size is neither the core nor the info size should still be read with the longer layout.